The value types passed to the user-prompt interface are named like static specifications, but each one is really a single request for a message box or file dialog. Rename them across the UI code and tests so the names say what they are. Behaviour must not change.

Today the UserPrompts interface takes a ui::MessageSpec for message boxes and a ui::FileDialogSpec for file dialogs. Callers such as AboutDialog::startSysInfo, MemoryPanel::confirm, MainWindow::askSaveChanges and chooseFile fill one in as a local variable, usually called spec, and pass it in. The test double ScriptedPrompts records each one in its messages and fileDialogs lists. Each value is built once for one prompt and thrown away, so "request" describes it better than "spec". I am renaming the type only. A type alias for the old names would keep both names in use, so I am not adding one. The fields (icon, title, text, buttons, defaultButton, fileName, filter) stay as they are.

Every place that uses the old names has to change at once, or the build breaks. That covers the header that declares the types, the finishingMessage return type, the callers above, the NoPrompts stub, ScriptedPrompts and every test that reads back a recorded message. In this test file that is expectError and saveQuestion. The tests themselves need no new checks. Their existing QCOMPAREs on text, title and icon still confirm behaviour is unchanged, so a clean build with these tests passing is enough. I will also search for leftover "spec" locals and rename them to match.